Two fault-injection test files each define their own nearly identical struct for an open project: a scripted UI, recent projects, a CVexDoc and a Workspace. One copy already has a docs() accessor the other lacks. Tests should share one definition so they don't drift apart.

Today this test file declares a local Session holding a ScriptedUserInterface, RecentProjects, a CVexDoc built from those two, and a Workspace that open() creates only once OpenPath succeeds. It also has a docs() helper returning the workspace's DocumentSystem. The other fault test carries the same struct minus docs(). I'm moving this into one shared test header, ProjectSession.h. Each file then keeps the name Session through an alias, so the bodies that use it stay as they are.

The shared type has to include docs(), because this file calls it. Adding it to the other file's session is harmless. open() must still build the Workspace only after a successful OpenPath, leaving ws null on failure, because the fault cases probably rely on that. No new test is needed. The existing fault suites should still build and pass unchanged, which confirms the two inline copies really matched.